When the movie writer fails partway through a recording, for example because the disk fills up, the capture flow has no defined outcome and no test covers it. It probably treats the broken movie like a good one. It should file nothing: nothing in the media library, the gallery's cache, the user defaults or the photo library. The user should see an "Error" alert with the real reason. The part already written should be kept in a Recovered folder under Documents, and the message should give its path. The camera should keep running afterwards. A full disk is rare, but losing or filing a half-written movie silently is worse.

The capture flow tests cover recordings that finish well and a recording started right after a stop. None covers a writer that fails mid-stream. The writer-level tests are starting to expect a failure with a reason, such as "No space left on device" from a full device. So the capture flow needs to define what happens one level up, and that needs a test that makes a real recording fail halfway.

Getting a mid-recording failure in the flow is the hard part. The writer tests create a full character device with makeFullDevice. That only works where a device node can be made, and it fails from the very first write. I want a movie whose first fragments reach the disk before the writes fail, because recovering that partial movie is the point. Lowering RLIMIT_FSIZE for the process does this without touching the paths the flow uses. A write past the limit fails with EFBIG, just as a write on a full disk fails with ENOSPC, so the error path is the same one. I can wrap it in a small scoped type that saves the old limit and restores it on destruction.

The limit has edge cases. By default, going past it raises SIGXFSZ, which would kill the test process. The scoped type therefore ignores that signal while it lives and restores the previous handler afterwards. The limit also applies to every file the process writes, so the scope stays as tight as possible around the second recording only. To choose a limit without hard-coding a size, I first record 120 frames normally, measure that movie, and then allow half of it for a second 120-frame recording. The error text should then contain "File too large". The recovery step itself probably has to move the file by renaming rather than copying, or it would hit the same limit. That still needs a check when I write it.

On the production side, the flow has to look at the writer's failure once recording ends and branch. It must not rename the movie into the library, add it to the registry, mirror it into the photo library or write its user-defaults key. It should move the temporary movie into Documents/Recovered, because the next recording would otherwise overwrite it. It should put that path into the error message and present the message as an alert titled "Error". The completion should report an empty file name together with that error.

The test should check all of this. The failed result has an empty fileName and an error. The alert's title is "Error" and its body matches the error exactly. The library holds only the first .m4v, and registry_.all() and UserDefaults keys list only the first movie. The temporary movie() no longer exists, and Recovered holds exactly one .m4v whose path appears in the error. Since the movie is written in fragments, the complete fragments should still play. So the test checks at least 30 decoded frames and an empty decodeComplaints. Finally, the camera must not be left paused.

Some nearby writer tests also change. A sound-before-the-first-frame test now allows frames to sit on a 1/120 s grid, and a new test covers variable frame rates. Those tests stand alone, and this file only needs the new includes for the resource limit and the signal handling.